The training strategy form today has no way to say how a run should treat a pre-trained architecture. It also can't set how input images are scaled or what the classes are called, and it can't say whether the final model should be the best or the last epoch, or whether training should stop early. Users want these settings on the form and carried into the training strategy. A model the user loads should preselect the input scaling it records and show its recorded class names. Choosing a weights file should let the application inspect it.

The strategy sheet builds its rows in commitinit: paths, run parameters and the augmentation check boxes with their illustrations. strategy() copies the widget-backed fields into a TrainingStrategy. Combo changes go through comboBoxSelectionDidChange, which records optimizesel and lossfuncsel. The check boxes flip a member flag and print a diagnostic. chooseInto sets the first chosen path on a field but returns nothing, so openweightsfolder cannot tell whether the user picked something or cancelled. The new training options have nowhere to live, and nothing tells the controller that weights were chosen.

I'll add three groups of rows below the existing ones. The first group covers model input: an input-scaling combo and a class-names field. The combo is filled from the choices in worker/inputscaling.h, with each item's data being the mode string. I'll store the selection as inputscalingsel through comboBoxSelectionDidChange, the same way as the other combos. The combo stores the mode, not the title, so strategy() passes along a stable key like "div255" or "caffe" and not a display label. The class-names field keeps its placeholder as a hint, and what the user types goes into s.classnames as plain text.

The second group covers epochs. "Keep the best epoch" defaults to on. "Stopping early" comes with a patience spin box that starts at TrainingStrategy's default patience and is enabled only while stopping early is on. I'll wire these to clicked, not toggled, to match the existing check handlers that flip their own flag. A programmatic setChecked would then not flip the flag.

The third group is the transfer row. "Train only the new top layers" only makes sense for a pre-trained architecture. setPretrainedModel(bool) checks and enables it together and keeps trainonlytop in step. At build time the sheet calls setPretrainedModel(false), so the box starts disabled and unchecked. This box uses toggled because the state is set from code. The controller probably needs to call setPretrainedModel when the model choice changes; that wiring still needs a look.

preselect(ModelInfo) sets the scaling combo only when findData finds the recorded mode. A model that records nothing, or records an unknown mode, leaves the current choice alone. Class names only change the placeholder, either to "recorded: …" or back to the hint, so typed names are never overwritten. chooseInto will return bool so that openweightsfolder emits weightsChosen with the path only on success. The controller can then inspect those weights for the scaling they ask for. The header needs the new members and signal, TrainingStrategy needs the new fields, and QSpinBox has to be included.

Tests should pin down several behaviours. A fresh form has the top-only box disabled and off. Keep-best starts checked, and stopping early starts off with patience disabled. Clicking both, then setting patience to 3, yields keepbestepoch false, stopearly true, patience 3 and an enabled spin box, and leaves the augmentation flags untouched. The default scaling is "div255", and selecting "caffe" reaches the strategy without touching the optimizer. Typed class names reach the strategy. preselect sets the recorded scaling and the placeholder while keeping typed text. An empty ModelInfo changes nothing.